When Redis stalls and the server gives up waiting, Redis still runs the queued commands once it catches up. A registration that the client already saw fail as Unavailable can then land in Redis anyway, and the client believes it was never added. A removal that got no answer may never have taken effect, which leaves a stale entry behind. I want registrations that nobody is waiting for any more to have no effect when Redis finally runs them. I want unanswered removals to still happen once Redis answers again, so the stored state matches what clients were told.

Today RedisStore sends each command over hiredis and keeps its send times in `sentAt_`, relying on replies arriving in order. When the watchdog fires, waiting requests get Unavailable and the store reconnects with backoff. Nothing stops Redis from later executing what it already received. A registration script therefore still inserts after the client was told it failed, and a removal whose reply never came is simply forgotten. The cause is that the server's idea of "too late" lives only on our side and never reaches Redis.

Cancelling in flight isn't possible, so the deadline has to travel with the request. Each registration will carry the moment after which nobody waits for its answer, expressed on Redis's own clock, and the script will compare that against Redis's TIME and do nothing once it has passed. The moment is the smaller of the client's own limit (the new `answerWithinMs` that MatchService passes through in Registration) and our reply timeout. To express it on Redis's clock I need the offset between Redis's clock and `clock_`. I learn it per connection with a TIME command sent right after connecting, plus SELECT when a db is set. Both are handshake sends, and only after the TIME reply is `connected_` set, the backoff reset and the "reachable again" line logged. I use the time the answer arrived, so deadlines come out a little early rather than late. If the round trip exceeds half of `marginMs(replyTimeoutMs)`, the reading is too loose and I ask again. A TIME reply that can't be parsed drops the connection.

Requests that arrive while the handshake runs must not go out with a stale offset. They go into `deferred_` and run once the offset is known. They also run when the connection attempt fails, via `runDeferred` in `onConnected`'s failure path, so they get Unavailable rather than hang. Removals can't be made harmless by a deadline; running them late is what we want. Unanswered ones are kept as id 0x00 source in `keptRemovals_`, de-duplicated through `keptSet_`, bounded at kMostKeptRemovals with the oldest dropped first, and resent when Redis answers again.

Tests need the fake Redis to answer TIME with a two-element array, and that fake is probably the one whose TIME reply is zero. A test should pin down three things: a registration executed after its deadline adds nothing, a removal without an answer is retried after reconnect, and requests queued during the handshake are neither lost nor left hanging when connecting fails.